The pack tests and the pack benchmark each keep their own copy of a small in-memory file tree used to feed the pack writer. The copies drift apart, and they are too loose to be trusted. The folder listing ignores which folder is asked for, and file reads match on the last path component only, so a writer that builds wrong paths would still pass. I want these tests and the benchmark to build packs from one shared, path-accurate fake file system and in-memory output, with the same expected file contents as today.

Right now the pack source test defines a MemoryTree that derives from PackFileSystem and holds a map of names to bytes. Its ListFolder ignores the path argument and returns every name as a non-folder entry. Its ReadWholeFile throws away everything up to the last '/' and looks up the remainder. An Output struct collects written bytes, and its IsOutputFile always returns false. The benchmark carries a near-identical MemoryTree. Because the listing answers the same way for any folder and reads match on basename only, the tests cannot notice if WritePack asks for the wrong folder, joins paths badly, or recurses in the wrong place. The duplication also means any fix to one copy will not reach the other.

The code points toward a shared helper, so I will use the FakeFileSystem and MemoryOutput from the test support header rather than tightening each local struct. The fake is built from explicit folders and full file paths. In the test fixture's SetUp I register the folder "root/Data" and add each file as "root/Data/" plus its name. Then WritePack runs against "root/Data/" with level 9, and pack is taken from the output's bytes_. The pack_writer.h include gives way to test_support.h, which probably brings in the writer declarations, since WritePack and PackWriterOptions are still used. I need to check that this holds.

The expected contents still have to live somewhere, so the fixture keeps a plain sorted map named files in place of the tree member. ReadsDirectoryAndEntries compares the loaded entries against files["Prose.txt"] and files["tiny.bin"]. The tree becomes a local in SetUp, because nothing after packing needs it. One edge case is the trailing separator: the pack root is passed as "root/Data/" while the folder is registered without the slash. The fake has to resolve both forms to the same folder, or the listing comes back empty. Entry order also still matters. The test expects Prose.txt at records[0] and tiny.bin at records[1], the sorted order the old map gave, so the fake's listing, or the writer itself, must produce that same order.

The benchmark's PrepareFiles gets the same treatment. It drops its MemoryTree, registers kDir + "/data" as a folder, and adds kDir + "/data/level.dat", keeping its own FileOutput for the real pack file. The existing assertions should keep pinning the point of the test: the directory lists both entries, the prose is compressed, the tiny file is stored, and both round-trip byte for byte. The difference is that this now happens through real folder paths.